The code is wrapped at a narrow column width. Short statements such as one-line `fprintf` calls, single-return accessors like `objectForKey`, and boolean checks like `isValidSuiteName` get split across several lines. This makes the settings code and its tests harder to scan, and it clashes with the wider width the project now wants. The request is to reflow this file and its neighbours to the wider limit, with no change in behaviour.

Today this file wraps lines well before a modern editor width. `isValidSuiteName` puts its `find('/')` test on the second line even though it fits on the first. The two `fprintf` diagnostics in the store's corrupt-file and save-failure paths are split across two lines: the first after the format string, the second after `path.c_str()`. `UserDefaults::objectForKey` is a three-line body around a single `return store_->lookup(key)`. None of this is wrong, but it spreads simple code vertically. The same pattern appears in the settings tests, the `MSUserDefaults` wrapper, the `Value` class and the SDK utility file, so it makes sense to reflow them all in one pass.

I want this to be layout only. The formatter's column limit is probably the single knob to change, and rerunning it is better than hand-editing, so the wrapping stays consistent everywhere. The catch is that the formatter also touches nearby constructs in other files. In the `Value` header, the `requires` clause on the integral constructor gets pulled onto the constructor line, and the trailing `// NOLINT` comments realign. I need to check that the constraint still reads the same, that the NOLINT markers still sit on the lines they are meant to silence, and that the `__attribute__((section(...)))` record keeps its attribute.

No logic changes here, so no new test is needed. The existing settings and defaults tests should build and pass unchanged, which confirms that nothing moved except whitespace. A formatter check in CI would keep the wider limit from drifting.